Reading input dicts in the native extension is slower than it should be, and it is fragile in two places. Every key read or written turns a C string into a new Python str, so large batches of swaps pay for the same few names again and again. Errors raised while comparing keys during a lookup are silently dropped. The unknown-key check walks the live dict while building messages whose repr() can run user code and change that dict. I want key handling to be cheaper on repeated reads, errors to propagate, and the unknown-key report to stay correct when the dict changes under it.

Right now setKey writes with PyDict_SetItemString, and the readers elsewhere use PyDict_GetItemString. Each of those calls builds a fresh str from the C name, hashes it and throws it away. The names are a small fixed set, mostly string literals like "is paid" or the entries of legKeys, so this work repeats on every leg of every input. PyDict_GetItemString also clears any exception raised during the lookup. If the dict holds a key with the same hash whose __eq__ raises, the error vanishes and the key just reads as missing.

My plan is one helper, keyObject, that returns an interned str per name and keeps it for the life of the process. The main map is keyed by std::string with a transparent hash, so a string_view can find an entry without building a string. Because the names are nearly always literals, a second map keyed by the char pointer gives a faster path. A pointer can be reused for different text, though, so a hit only counts when the stored text equals the name. On top of that I add lookup, which calls PyDict_GetItemWithError with the cached key and throws PythonError when it returns null and an error is set. setKey then uses PyDict_SetItem with the same key object. The other call sites move over as well: member, conventions, and the PyDict_DelItemString in generatorLeg. That means keyObject and lookup need declarations in the header.

unknownKeys is the second problem. It walks the dict with PyDict_Next, and for each unknown key it builds a tuple and calls add. add can run repr() on the key, and that can run Python code that changes the dict in the middle of the walk. Each key was also checked with isKnown against the C names, which probably means a text comparison per name per key. Instead I copy the keys first with PyDict_Keys and loop over that list, so changes to the dict cannot affect the walk. Membership becomes a PySet_Contains against a set of the interned names. I build that set once per distinct list of names and cache it under the names joined with NUL separators, which cannot occur inside a C string. I considered building the set on each call, but that would bring back the per-call allocation I'm trying to remove. The joined buffer is a static that gets reused, and that is probably fine because this runs under the GIL.

Some edge cases. A key that is not a str counts as unknown without being hashed against the set. A str subclass goes through PySet_Contains, and if its hash or equality raises, the -1 result now becomes a PythonError instead of being misread. The tuple of listed names stays as before: it is built only when a key is unknown, so a clean dict allocates no tuple. The key goes to add as a borrowed pointer that the keys list keeps alive.

The cached key objects and sets are never released. I'm treating that as deliberate, the same way the heap-allocated statics leak on purpose to avoid teardown order problems.

Tests should cover several things. Unknown keys are each reported once, with the full list of expected names. A key whose repr inserts or deletes dict entries does not crash the check or skip keys. Non-str keys are reported as unknown. An exception raised during a member lookup, for example from a colliding key's __eq__, reaches the caller instead of being turned into "missing key". Writing and deleting "is paid" in the generator conventions still behaves as before.